Calling GetSensorInfo or Measure on the QS sensor driver returns only 1 or 0. Callers then have to read the driver's public fields for the status code, calibration, frame, validity flag and last link failure. That state lives across calls, so a failed try can leave stale or half-written values behind, and tests end up poking at internals. Each call should hand back its own self-contained outcome instead. Identification should give its status, calibration and any link failure. A measurement should give whether it is valid, the frame and any failure. The pty smoke tests should check those outcomes.

Right now the driver keeps m_cal, m_data, m_nStatus, m_bValid and m_szReply as members. The constructor sets up m_cal and m_data from the model, and OpenPort, OpenDevice and ClosePort also write m_nStatus. GetSensorInfo and Measure return an int, and ReadCalibration fills m_cal.CAL in place. Every caller therefore has to pair a return code with a later read of shared state. A failed identification can leave m_cal partly overwritten, which is why an older test zeroed CAL and then checked it was restored. The status seen after a failure also depends on whatever last wrote m_nStatus.

My plan is for GetSensorInfo to return a SensorInfoResult carrying status, cal and failure, with a Ready() helper. Measure, and MeasureWithRetries, return a MeasureResult carrying valid, data and failure. ReadCalibration takes the SensorCal to fill as a parameter. I don't want to keep the int returns and just add accessors, because then the shared mutable state stays in place and a reader can still see one call's status next to another call's calibration. Port opening no longer sets a sensor status. It only reports 1 or 0, so status becomes purely an identification outcome. The retry callback also receives the LinkFailure, so the controller can log the cause without asking the driver afterwards. m_nExpIndex stays driver state, because it deliberately carries the last accepted exposure forward to the next measurement.

Every test that read the members needs updating. In this smoke file I check that the measured SN matches info.cal.SN. For a vanished device, the status comes straight from the returned result, and DeviceLost and IsOpen still report the loss. After a reopen, GetSensorInfo must be Ready again. For the idle hang-up case, identification must still succeed before the drop.